When the data-making tool is started with a bad option, such as an unknown flag or a missing argument, its error message begins with whatever path it was launched by instead of its own name, tangocho-mkdata. The other two programs already name themselves properly. Messages should be consistent and not leak the invocation path, and a test should cover this.

The command-line test already links the main program as tg and the print program as tp, runs each with bad options, and checks two things. Stderr has to start with "tangocho: " or "tangocho-print: ", and the two-letter link name must not appear anywhere in it. The mkdata program is not covered. Its main hands argv straight to ParseOptions, and getopt_long prefixes its diagnostics with argv[0], so launching it through a link named tm would print "./tm: ..." or similar. The fix is to overwrite argv[0] with a static writable buffer holding "tangocho-mkdata" before parsing, guarded by argc > 0. This probably matches what the other programs do. The buffer has to be static and writable because argv elements are char*. I prefer this to rewriting every message by hand, since getopt_long writes its own text and we do not control it.

In the test I add a tm symlink to TANGOCHO_MKDATA_PROGRAM and two cases: "tm --bogus", and "tm --words" with no value, which presumably needs an argument. Both must exit with 2. The prefix choice now has three branches keyed on arguments[1], so the expected name must be "tangocho-mkdata: ", and the existing check that "tm" never appears in stderr applies to these cases as well.